When a duplicate search keeps its changes, the file of removed voices is written, but no window opens for it unless an opener has been installed. The removed voices should always open in a new voice-list window, as a temporary list that is not added to the recent files.

Right now openVoiceListFile passes the call to whatever VoiceListOpener was installed with setVoiceListOpener. When none is installed it returns nullptr, so the duplicate search and grouping write their files and then open nothing. Opening a voice list into a window already belongs to clsVoiceNames::CreateVoiceListandFileImage. I could rely on the program to register it as the opener at startup, but that leaves a silent failure whenever nobody does. The better fix is to make it the default. An installed opener still wins, and tests keep that hook. With none installed, I call CreateVoiceListandFileImage with the same path, isTemporaryFile and addToRecent. I return the list only when it reports ListOpen::Opened, otherwise nullptr. The header comments also need updating: clearing the opener now restores the default rather than disabling opening.

The test should clear the opener, run SearchDuplicates with changes kept, and check the result. Two views should exist in the registry. The new view should be titled "Del 1 from Strings.dat", carry kSavedCrcTemporary, and hold two voices. recentFiles should stay empty.